The panel-reply dispatcher does not answer the moving-map request (MAPS), the extended map request (PMAP) or the flight management panel request (FMS). Panels that send these codes get no reply, so the map and FMS displays stay blank. The dispatcher should answer all three like the other panel replies.

Today BuildTable registers panel replies for DTPA, RADI, HSI, PFD, C172, C177 and PFDP through the Reply helper, and nothing else. The builders for MAPS and FMS are separate units, each exposing a function that returns the whole reply line. Their headers describe MAPS as one line of 86 fields, 857 bytes with CR LF when every value is zero, and FMS as the position and next GPS waypoint identifier in the map panel's forms. The PMAP builder sits in its own header under the name ExtendedMapReply. I include these three headers and add a Reply entry for each code. I keep the panel-reply block loosely grouped, and I leave the version-text loop that follows unchanged.

Building the map text is probably shared with degree formatting. That is probably why WholeDegreesText becomes NearestDegreeText, which needs its call in C172Reply updated. Tests should check that each new code dispatches to its builder. They should also pin the all-zero MAPS length of 857 bytes and check that the FMS line is 40 bytes for positions in range.